The updater reads its download URL and its update public key from the "machine-wide" settings folders, but the user's environment decides which folders those are. These two values should come only from one fixed settings file that the administrator controls, so a user's environment cannot point the updater at another server or key.

Today `baseUrl()` and `publicKey()` call `ownSettings().machineValue(...)`. That walks `QtSettingsLookup::files()` minus the user's own file. The remaining folders probably come from Qt's XDG lookup, which the test fixture already steers through `XDG_CONFIG_DIRS`. Skipping the first file is therefore not enough, because the whole folder list depends on the environment. Filtering that list more tightly would still leave its source in question. So I read the two keys directly with a `QSettings` in INI format, opened on `trustedPaths().settingsFile`. That path is fixed, and tests can swap it through `replaceTrustedPaths`. With no remaining callers, `machineValue` and `machineFiles` can go from `QtSettingsLookup`, though I should check the whole project for other users first.

If the file or a key is missing, the built-in defaults still apply. The public key is still accepted only as exactly 64 hex digits, and anything else gives an empty key. I should confirm that the key names and grouping in the file match how the fixture's `Scope::Trusted` writes them. Tests should show that values in the user or XDG folders no longer affect these two settings, and that values in the fixed file do.